Only the outline font maker holds a requested font height to a safe maximum. The bitmap strike chooser and the text-fitting shrink take huge heights as given, which can overflow or loop through enormous sizes. Every path should hold heights to one shared limit.

Today the outline font code defines its own file-local kMaxHeightPixels of 1000. It clamps description.height to that range before computing the em size, and clamps em again after scaling. The other places that read LogFont::height do no such clamping. sizeAsked negates or passes the height straight through, so negating a very negative height can overflow an int. fontFitting starts its shrinking loop one below std::abs of the raw height, so a huge height walks down through an enormous range one pixel at a time, and std::abs can overflow the same way. The cause is that the limit is private to one file.

I will move the constant next to kDefaultFontPixels in the shared header as kLargestFontPixels, keeping the value 1000 and the comment's meaning. Then the outline path, sizeAsked and fontFitting clamp with the same std::clamp idiom. Having one shared constant is better than copying the literal, so the three paths cannot drift apart. A height of 0 still maps to kDefaultFontPixels after the clamp. Tests should check that heights of INT_MIN, INT_MAX and ±2000 all act like ±1000 in each path.